When the launcher's working directory has a name the system ANSI code page cannot represent, asking for the working directory hands back a look-alike ANSI string. That string names some other folder, or none at all. In that case the launcher should get no working directory, rather than a wrong one it may go on to use.

Right now WorkingDirectory calls GetCurrentDirectoryA into a kPathBuffer array. It returns the text when the length is nonzero and below kPathBuffer, and an empty string otherwise. The A call converts from the real wide name on its own, putting best-fit or default characters in place of what the code page lacks, so I can't detect the loss after the fact. The fix is to read the directory with GetCurrentDirectoryW into a kLongPathBuffer-sized wstring, so length alone tells me whether the whole name fit. Then I convert it with ToAnsi, which reports whether the conversion was whole, meaning it round-trips with no default character. OwnPath and the profile reads take this same route.

Edge cases: a zero return, or a length at or above kLongPathBuffer, gives an empty string. A path that converts whole but is kPathBuffer characters or longer is also refused, because the rest of the launcher still works in 260-character buffers. On a UTF-8 code page every name converts. Tests should check that a non-representable folder yields an empty string, that an ordinary one is returned unchanged, and that an over-long one is rejected. SetWorkingDirectory still calls the A function and probably needs a look later.